Painting the waterfall is slower than it needs to be. Every paint rounds millions of pixel coordinates, and each of those roundings goes through a library call. This happens both while projecting spectra into the 3D view and while rasterising wire segments on the QImage canvas. The wanted outcome is cheaper rounding with exactly the same pixels as today. Halves must still round away from zero, so existing output and tests do not change.

In QImageCanvas::wire, each clipped segment has its two endpoints rounded with std::lround and cast to int32_t. Every step of the per-column loop or the per-row loop then rounds an interpolated offset the same way. That is one lround per pixel along every wire, and wires are drawn for dense spectra. The coordinates here are bounded pixel values. The projection side clamps to kFarPixel before rounding, and the interpolated offsets lie between two such values. So there is no need for lround's full-range and error handling. A shared inline helper, roundPixel, is enough: truncate to int32_t, take the fraction x − i, which is exact, and step up at ≥ 0.5 or down at ≤ −0.5. That keeps lround's half-away-from-zero rule. I prefer this to std::round plus a cast or to floor(x + 0.5). std::round is still a call. floor(x + 0.5) rounds negative halves the other way, and it can misround values just below 0.5 because the addition is inexact.

In this file I only replace the lround-and-cast expressions in wire. The clipping, the run tracking and the span pushing stay as they are. The helper goes in the shared header beside DiaPoint so that toPixel can use it too. Degenerate cases behave as before: when adx is 0 the loop keeps ay. A test should show that the painted output matches placing every point one by one, and ideally that roundPixel agrees with lround at ±k.5 and at values near them.